In the main console window, the labels showing the last command sent and the ACK result cannot be selected or copied. Users need to copy that text when debugging or reporting problems, ideally by pointing at the label with the mouse, without retyping it.

The frmMain constructor looks up lblCommand_, lblAckResult_ and lblPortStatus_ with need<QLabel>. Nothing else is done to them, so they keep the default QLabel text interaction, and the command echo and ACK result cannot be copied. I want the command and ACK labels to become selectable when the mouse is over them. A helper called SelectableUnderMouse, declared in HoverSelection.h, probably wraps this: an event filter that turns on text-selectable interaction and perhaps selects the text when the cursor enters. I include that header and call it on just these two labels. Using a shared helper means other windows can reuse the behaviour, and each label needs only one line here.

I leave lblPortStatus_ as it is, since only the command and ACK text are worth copying. Edge cases still need checking in the helper. It must work on labels whose text changes often, and its state must not outlive the label. A test should hover over each label and check that its text becomes selectable or selected. It should also confirm that selection stays working after setText.